The bearing capacity check on the outwork pages can print a tie and give the wrong verdict. The allowable capacity qa is rounded to the thousandth before it is compared with the toe reaction q1. So a qa just under q1, such as 194.0048 against 194.005, shows as 194.005 and passes as a tie when it should fail. The page should decide by what its own figures actually give. Where the thousandth would hide a failure, it should print the few extra decimals that show it. Ordinary cases should still read to the thousandth.

Today both capacity lambdas in check_bearing_capacity wrap their result in round3. The sandy one uses Fr, beta, g1, Bd, Nr, Nq and q; the cohesive one has its two formulas. governing() receives that rounded qa and compares heel against toe with it. It also writes it into the choice figures with figure(). record(run, qa) then judges it, and print_verdict prints it with %8.3f. The rounding therefore happens before the judgement. When the true qa falls short of q1 by less than half a thousandth, the rounded qa equals q1. Passing::kLeftAtLeast lets a tie pass, so the check records O.K. for a capacity that is really too small. The page shows equal figures beside the mark, and a reader cannot tell.

I could drop round3 and judge the raw double. That gives the right verdict, but the page would then print a thousandth equal to q1 next to an OUT. The raw double also carries arithmetic noise. A value worked out from exact printed figures can land a hair off its measure, and the verdict would then hinge on the last bits. deciding_figure settles both problems in one place, and the shear checks use it the same way. It takes the value to nine decimals and keeps the thousandth whenever that decides the same way. Only when the thousandth flips the verdict does it reach for the fewest further decimals that agree. So I remove round3 from the lambdas and add a figure_of wrapper inside governing() that feeds each capacity through deciding_figure against q1. q1 comes from ExternalCheckRecord for the run's tide level and load case under kExternalReactionQ1. Both the toe and the heel qa pass through it, so the heel/toe comparison and the recorded verdict use the same figure the page prints.

Printing has to follow. print_verdict should format qa with input_figure(qa, 8, 3) rather than %8.3f. My understanding is that it prints at least three decimals and more only when the value carries them, but that needs a quick check. The relation mark is then drawn between the extended qa text and q1's thousandth. The heel/toe line in g.figures should also use input_figure(…, 1, 3), so the choice it states matches the digits that drove it. Bd feeds the capacity too. If it carries more than three decimals, %6.3f would show a rounded Bd, and the reader could not reproduce qa. It should go through input_figure(Bd, 6, 3) on both the sandy and cohesive pages.

Edge cases need care. A true tie, where qa equals q1 to nine decimals, still passes and prints at the thousandth. A qa a fraction above q1 that rounds to q1 also passes and prints as the tie, since the thousandth decides alike. Only the failing near-tie gains digits, for example 194.0048. Values well away from q1 are unchanged. If the value only separates from q1 beyond eight decimals, the nine-decimal value itself is used. The q1 side stays at %8.3f. That is correct only if q1 is itself stored to the thousandth, which probably holds, but it deserves a glance.

Other checks that print figures computed this way are probably worth the same treatment. The shear band stresses are being moved onto the same footing. Any page that still rounds before judging would show the same fault.

A test should pin down the bearing case itself. With q1 at 194.005, a capacity of 194.0048 must record OUT and print 194.0048. A capacity of 194.00512 must pass and print 194.005. The heel/toe choice should follow the deciding figures when the two sides differ only past the thousandth.